The main window now does much more while it is being built: it reads the catalogue, opens devices and sets up its panels. When any of that fails, including a missing settings file beside the program, construction should tidy up what it already made. It should then end with a plain error that carries the original message, not with the specific file-open error type. The main-window test still expects the file-open error and would break once this behaviour lands. The test also needs to follow the project's formatting, with opening braces on their own line and long lines wrapped.

Today the main window test has two cases. One copies the default settings file next to a temporary program path and checks the window title and twenty setting values. The other constructs TfmMain with no settings file and expects EFOpenError. That expectation only holds while the constructor just sets the title, resizes and loads the settings with nothing around it. In that case the open failure from the settings load escapes unchanged.

The constructor is growing into a guarded start-up. Its body now sits inside a try block, and it covers the catalogue, device libraries, status panels and sensor windows. If a step fails partway, the pieces already made have to be released before the error leaves the constructor. The simplest contract for callers is that any failure in construction comes out as a plain Exception holding the same message. The application's run routine already logs what() for std::exception and then rethrows it, so it does not care about the narrower type. I am keeping the message and widening the type. Keeping EFOpenError would mean either leaving that one failure unguarded or rethrowing each original type separately. Callers gain nothing from either.

The test therefore has to expect Exception rather than EFOpenError, with a short comment explaining why the broader type is correct. It should keep pinning down that construction without a settings file does throw, not fall back to defaults. It still needs to catch a type that EFOpenError derives from or that the constructor raises directly. I should check in the exceptions header that Exception is the base the constructor raises. Otherwise EXPECT_THROW would catch nothing. One edge case is that EXPECT_THROW also passes for subclasses. So this test cannot prove the type was converted, only that something of the Exception family came out. That is acceptable, because the message is what the user sees.

The rest of the file gets reformatted to the brace and line-length style the project is adopting. The anonymous namespace and the fixture class get their opening brace on a new line. The long QFile::copy assertion is wrapped. The case table lists one key/value pair per line. None of this changes the asserted values. The defaults for UseFTDI, the timeouts, the HID report IDs and the BLE UUIDs stay exactly as they are.

The program-start test gets the same formatting pass. Each run there also gets its own TMPDIR, which is probably needed because of the new single-instance guard at start-up. That is outside this file, but it should be confirmed together with this one. The default-settings case here constructs TfmMain without the data module the application now creates first. I should check that it still passes, or whether the fixture has to create the data module.